Our key table is big and gets probed at random. Its slots sit in an ordinary vector on 4 KB pages, so a large table spends much of its time on first-touch page faults and TLB misses. The slot array should be backed by huge-page memory, while lookups, inserts and growth behave exactly as they do now.

Today TablaClaves keeps its slots in a std::vector<Ranura>. The constructor picks a power of two of at least 1024 and at least twice the expected count, then resizes the vector to it. Crece builds a new vector twice as large and moves every non-empty slot into it. Because a hash table is touched at random, small pages make a big table cost first-touch faults and TLB misses. I mean to switch both the member and the temporary in Crece to uf::MemoriaGrande<Ranura>. That type asks for 2 MB-aligned memory that is advised for huge pages when it is large enough, and it still uses the normal heap for small arrays. I prefer it to a custom allocator on the vector because it is a fixed array with no resize. The constructor therefore calls Reserva(n), which sets every element to Ranura{}, so new slots must still come out empty.

The type has no copy operations, only move and swap. Crece probably hands the new array over by swap or move, and that still needs checking. It also requires Ranura to be trivially copyable and trivially destructible. In the header I am adding swap on TablaClaves, a ParaCada walk over occupied slots, and an Inserta that takes an equality callback. BuscaOInserta now calls Inserta. A test should check that lookups still find every key after several growths, and that a fresh table reports size zero with all slots empty.